Constructing an executor is slow on a hot path. Every getExecutor() builds a new BaseModelExecutor, ModelExecutor or AsyncModelExecutor, and each call goes through the generic type call: an argument tuple, an optional kwargs dict, then tp_new and tp_init. The constructor should accept `Cls(model, work=None)` exactly as it does today, with the same argument checking and the same resulting object. It should just do less work per call. Python subclasses must keep behaving as they do now.

Right now the executor types set tp_new to PyType_GenericNew and tp_init to a function that packs its two inputs through parse_tuple with a static Params{"__init__", kInitNames, 2, 1}. It then fills in db, model, executed, work (after unwrap_work), sql from the generator, and a fresh dict. Since getExecutor() makes one of these every time, building the tuple and dict and dispatching through tp_call shows up as overhead. I'll move the Params to a shared kInitParams and pull the field setup into init_fields(self, model, work), with a NULL work when it isn't given. tp_init then becomes a thin wrapper over it, and a new executor_vectorcall parses the vector arguments with parse against the same Params, calls tp_alloc on the class, and runs init_fields. Sharing both the Params and init_fields means the error messages and defaults can't drift between the two paths.

I'm using tp_vectorcall on the type rather than a caching factory or a special case inside getExecutor. That way every caller of the class gets the speedup, and there's no second construction path to keep in sync. tp_vectorcall isn't inherited, so a subclass defined in Python goes back to tp_new + tp_init and still runs its own __init__. That is the behaviour I want. It also means the slot has to be set separately on all three types, including ModelExecutorType and AsyncModelExecutorType, and the function has to be declared in the header outside the anonymous namespace. One subtlety: the vectorcall path calls tp_alloc directly and skips tp_new, which is only correct because tp_new is PyType_GenericNew. Tests should cover positional and keyword `work`, an omitted `work`, wrong arity and unknown keywords producing the same errors as before, all three classes, and a Python subclass whose __init__ still runs.